CSV and Darwin Core export is slower than it should be. When the records are walked in order, each line is already in hand, but every row still looks its field bytes up again from the record set. Export should use the line it is given, and fields with nothing special in them should be copied fast.

Right now appendCsvRow builds a Record from rows and row, and that constructor calls fieldBytes to find the narrow field bytes again. When the caller walks with RecordRows::forEachLine, it already holds the line and its field ends, so that second lookup is wasted per row. I'll add an overload that takes the line, the ends array and the field count. It builds a Record straight from those, with a null line meaning a wide record. Both public overloads then pass into a private appendCsvRow(const Record&, std::string&), which holds the existing logic. The fallback to buildRow must take its rows and row from the record, since the Record carries them anyway. Fields past the given count become empty views.

In appendPlainFields I'll stop copying first and then scanning the bytes just written, since reading back those stores stalls. Instead I'll read from the source and write each output byte from it, only the overlapped tail bytes being written twice. A tail shorter than 16 bytes is handled by reprocessing the last 16 bytes of the run, overlapping bytes already done, and only when the run is at least 16 long. Runs shorter than 16 go through the scalar loop. Tests should check that CSV from the line overload matches the row overload, including for wide records, records with fewer fields, and fields of lengths around 16 that contain tabs, quotes or high bytes.